The axial capacity check for a load with no moment can only be trusted when every caller remembers to test that the moment is zero before calling it. The report tests the section moment while the CSV export tests the load's moment. The check should apply that rule itself, so that every output flags the same loads as over capacity.

Right now AxialCapacityExceeded takes only a load and a capacity as floats. It returns false for a zero load and true for a zero capacity. Otherwise it flags a ratio below 0, or above 1.01. Whether the check applies at all is left to the caller. The report guards it with Mi == 0, and LoadCapacityCsv guards it with load.M == 0. These are two separate copies of the rule, and they are not even written the same way. I'll have the function take the LoadCondition and the LoadCapacity and return false when load.M is nonzero or load.P is zero. Both callers then shrink to a single call. Taking the structs means the header includes the project model header directly and drops the forward declaration of ProjectModel.

One thing to check in the report: Mi may not always equal load.M, for example after unit or sign handling. If it can differ, the report's behaviour changes, so I need to confirm that first. Tests should cover these cases. A load with a nonzero moment is never flagged. A zero-moment compression load just under and just over 1.01 times capacity is not flagged and then flagged. A capacity of the opposite sign is flagged. A capacity of 0 is flagged whenever P is nonzero and the moment is zero.